The tests and the troll feedback source do not match the project's formatting style. Some lines run past the column limit, and the switch in feedback_prefix is laid out differently from what the formatter wants. Running the formatter therefore produces churn. Bring both into line, with no change in behaviour.

The table in the EveryLineWithItsByteCount test keeps each case on one line. The HarmlessVoidFall entry is long enough, with its accented characters, that it probably runs past the configured column limit, while its neighbours stay within it. In feedback_prefix, every case label sits on one line and its return or break statement on the next. The formatter probably allows short case labels on a single line, so it wants to fold each one. None of this changes what the code does. It only means the files do not survive a formatting pass unchanged.

I will let the formatter's rules decide the layout rather than hand-tuning it. The HarmlessVoidFall entry wraps its byte count onto a continuation line, and the other table rows stay as they are. Each case in feedback_prefix, including the Screamer break, goes onto one line. The expected strings, the count of 50 and the fallback Screamer prefix all stay exactly the same, so the existing test should pass as is. No new test is needed beyond it, and a formatter check is what guards against this drifting again.